Rendering a tile runs on one thread only, so a render leaves the other cores idle and large renders take far longer than they need to. Tile tracing should be split across several threads: by default one per core, or as many as the build context asks for. Pictures must stay identical, and stopping a render must still work.

Today TraceTile does all of a tile on the calling walker in one go. It casts the primary rays over every row, then counts the traversals (the intersection, the normals unless section cuts them, and one per light with shadows). It divides tileShare by the depth times that count and loops the passes. It returns false when stop is set. Everything is keyed on tileY0..tileY1, and there is one mainWalker, so only one thread can take part. To spread the work I split TraceTile into steps that each, but for the normals, work on the walker's own rows, rowBegin to rowEnd. Those steps are reset, the right-eye switch, casting primary rays, the intersect, normals and shade passes, and finishing the rows with background and box filter. Each extra thread then gets its own Walker over a band of rows.

The helper walkers live in a member vector so they are kept from render to render and not rebuilt each time. The normals pass needs the whole tile, because smoothing reads neighbouring samples. So it has to run after every band has intersected, and there must be a barrier between steps. The shading step also takes a column limit, shadeX1, so that only samples to its left are lit. The traversal count moves into its own function, because every walker needs the same share split. Ray lists must keep following memory order within each band. A test should check that renders are the same with one thread and with many, and that setting stop ends every step early.